Every string-backed enum in glimplet lists its cases twice: once for parsing raw strings in fromRaw and once for allCases. The two lists can silently drift apart when a case is added. Parsing should always accept exactly the cases that allCases reports.

Today the ShadowStyle header has two separate static constexpr arrays, each holding solid and gradient. One lives inside the fromRaw specialization and is handed to matchRaw. The other is returned by allCases. Nothing ties them together. If someone adds a style to allCases but forgets the fromRaw array, a raw value that toRaw can produce would fail to parse. Every enum header in the family has the same shape, so I'm applying one fix everywhere, including ShapeFill, TextPreset, LineEndStyle, the Tuvo enums, BackgroundMode, ShapeKind and TextFontFamily.

The fix is to have fromRaw call matchRaw(allCases<T>(), raw). That needs allCases to be declared first, so I move the fromRaw specialization below it. I still need to check that matchRaw accepts a std::span<const T> rather than only a C array reference; if it is templated on arrays, it needs a span overload. The parsing behavior for valid and invalid strings should not change. A test should round-trip every value from allCases through toRaw and fromRaw, and check that an unknown string still yields nullopt.